Two trazon runs that convert into the same output can run at the same time. When they do, one run's output overwrites the other's, or the two mix, and nothing warns about it. A run should have its output to itself from the moment it opens it until the moment it saves it. A second run should wait a bounded time for the first and then fail cleanly. When a step fails, the error message should also give the system's reason, so users can tell a busy output or a full disk from other faults.

Today setUp goes straight from makeCircuit and loadSettings to openOutput and configureNewSheet, and writeOutput saves the result. At no point does a run claim the output file. Two runs on the same target can both open it and both save it, and whichever saves last silently wins. The database save writes a temporary file beside the target and renames it over. That is still last-writer-wins, and nothing stops two runs from using the same temporary name. Failures are reported only with a message number and an argument. Any errno noted on the error record is dropped.

I'll add a lockOutput step to setUp, run before openOutput. It holds a platform::FileLock member, outputLock_, from before the open until writeOutput has saved, and writeOutput then lets it go. I considered locking only around the save, but that leaves a gap: another run could read the old file between our open and our save. The wait is bounded, probably ten minutes, with an environment override so tests don't stall. I'll also add reportFailure, which reports a message together with the cause noted on ErrorRecord and clears that cause so it can't leak into the next message. reportByKind should carry the cause the same way. The steps of run move into a private runSteps, so run can check afterwards whether the logs closed.

Edge cases are a lock that is never obtained within the wait and a setUp that fails after the lock is taken. In both, the lock must not outlive the run. I also need to check that a failure in makeCircuit still cleans up its temporary directory. Tests should cover: a second run blocks, and with a short wait it fails with a message naming the cause; the lock is free after writeOutput; an injected fault partway through doesn't leave the output half-written.